When an instrument sends several messages in quick succession, each capture still waits for its own data flush to disk, one after another. Only the folder sync is shared, and that sharing rests on a short fixed delay. Under bursts this makes the acquisition worker slow. The captures completed while one burst of received bytes is handled should share the wait for the disk: their contents flushed together and the folder synced once. Each capture must stay journalled until it is really durable, and must never appear in the watched folder half-written or out of order.

Today `TCaptureWriter::Write` with `deferFolderSync` writes each capture's hidden temporary file, fdatasyncs it, and renames it into place without replacing anything. It then sets `folderSyncPending_` and leaves the folder sync to a later `SyncFolder`. The framing side starts a timer of `kFolderSyncDelayMs` to do that sync, or syncs at once when `journal_->Seal()` finds no free slot. `Release()` then empties all sealed slots together. So the folder sync is shared, but the per-file fdatasync, which is the expensive part, is still paid serially for every capture inside `Write`. The grouping also depends on an arbitrary 2 ms window rather than on what actually arrived together.

I want to split the write into two steps. `Stage` names the capture, writes it under its hidden name and keeps the descriptor open without syncing. If the destination fails at that point, it spools the capture immediately as before. `Commit` syncs all staged files side by side, renames them into place in staging order, and syncs the folder once. It returns one result per staged capture. Keeping the fd open in the staged record is what lets the syncs run concurrently. The helper module is already gaining an open-fd mode for the temporary write and a separate rename step that tries suffixes from the first one, so `Commit` can reuse both. Nothing staged becomes visible before `Commit`, which preserves the "complete or not at all" promise in the header comment. I'm rewriting that comment to say fdatasync and a folder sync after the rename.

I'm choosing to trigger the commit when the event loop is idle rather than on a timer. A zero-interval commit timer runs after the current burst of bytes has been handled, so the batch is exactly "what arrived together", with no added latency when a message comes alone. A cap of `kMaxStagedCaptures` also triggers a commit, and so does running out of journal slots, which bounds memory and keeps the journal from blocking.

The journal has to track slots individually now. `Seal` returns the sealed slot, or -1 when nothing of the current message was appended. That case needs a per-slot `appended` flag, because a capture that was never journalled has nothing to release. `HasFreeSlot` replaces the boolean result of `Seal` as the signal to commit before the next `Append`. `Release(int slot)` empties a single slot once its capture is committed, so a capture that is spooled during `Commit` can be handled on its own. The framing code has to remember the sealed slot for each staged capture and release or keep each one by its commit result. Failure reporting moves into a shared helper. `Stop` must commit whatever is staged instead of syncing the folder. `WriteFileDurablyNoReplace` loses its `syncFolder` parameter, and the synchronous `Write` stays for callers that need immediate durability. I still need to check callers of the old parameter and of `FolderSyncPending`.

Edge cases need attention. The name for the spool must be the one given at arrival, kept in the staged record, so a capture spooled during `Commit` keeps its timestamped name. Suffixes have to be taken in staging order. If one rename fails, that capture is spooled, its temporary file is removed, and the others still land. If a file's data sync fails, that capture must not be renamed. Every open fd must be closed on every path.

Tests should pin down several things. Staged files are not visible under their final names before `Commit`. `Commit` produces files in staging order, with the next free suffix when names collide, and syncs the folder once. A failing destination at `Stage` spools immediately, while one failing during `Commit` spools only that capture. `Seal` returns -1 when nothing was appended. `Release(slot)` empties only that slot. Reaching the cap or exhausting the journal's slots forces a commit before the next `Append`.